The developer tools behind `--capture` and `--game-check` each handle arguments and failures in their own way. They expect the program name and flag already stripped off. They return an exit code that is always zero. They build their own fatal messages from crash reporting. And they borrow a seconds parser from game detection that has nothing to do with games. I want these tools to follow one shared convention: they take the whole command line, fail with their usage text through a common path, and turn failed operations into fatal errors the same way. That way, adding or testing another tool is uniform.

Right now `capture_tool` and `game_check_tool` receive only the arguments after the flag. They read seconds from `args[0]` with `game::parse_seconds`. Both return `int`, but every path returns 0, and the only real failures go through `crash::fatal`. Error handling is hand-rolled each time. `write_wav` checks the result of `files::write` and builds "write wav: " plus `error().full()`. `capture_tool` does the same for `audio::start` and then dereferences `started->`. The parser used here lives in game detection, which only needs it for the `DUVUZAV_GAME_TEST` variable.

I'll move these tools onto a small shared tool layer. It provides `tool::fatal` for usage failures, `tool::must`, which unwraps a result or dies with a labelled message, and `tool::parse_unsigned`, which takes over the `parse_seconds` logic. The tools then receive the full argv, so the program name and flag sit at indices 0 and 1. That shifts capture's seconds to `args[2]` and the prefix to `args[3]`, so the size check becomes `< 4`. For game-check, the count check becomes `args.size() < 3`, reading `args[2]`. Since every exit is either normal or fatal, the `int` returns carry nothing, and both functions become `void`. With `must` returning the value, `started` becomes a plain object, and `warnings` and `capture.stop()` are accessed directly. I could leave `parse_seconds` in the game code and just call it from here, but that keeps a game dependency in generic tooling. Moving it lets the game code call `tool::parse_unsigned` for its environment variable instead.

Edge cases for game-check stay as they are. A missing, non-numeric or negative count still falls back to 10. "+2" is accepted, "0" means no checks at all, and overflow is rejected, assuming the parser keeps the behaviour of the old one. For capture, too few arguments or a bad seconds value must still exit through the usage path. The usage text "usage: --capture <secs> <out-prefix>" stays the same, but the crash log now puts the message on its own line after a colon rather than after a quote. The audio thread's crash records get a matching "panicked at an uncaught exception:" header with the message on the next line.

Other pieces have to move along. The dispatcher that calls these tools probably needs to pass the full argv and stop using their return values, which still needs a look. The declaration of `parse_seconds` and its test leave the game header and game tests.

Tests should prepend "duvuzav" and the flag to the arguments. Game-check should still run exactly the expected number of checks and pauses for each case. Capture's bad-argument death test should expect exit code 101, the usage message, and the new crash-log layout. The full-run capture test should drop its exit-code assertion. The parser's old cases, including the `UINT64_MAX` boundary and the rejected strings, belong with the tool helper's own tests.